The meter emulator used in tests is too uniform in its timing. Every query waits the same fixed `measureTime` before it is answered, whatever is asked. A reading does not take the time the meter is configured for. Each byte the meter sends takes the same time as a byte the program sends, yet the real meter sends two stop bits at 9600 baud. Because of this, tests cannot show whether a faster acquisition mode actually gets readings sooner. Make the emulator's reply timing follow the real instrument: integration time for readings, immediate answers to other queries, and its own character framing. Keep today's behaviour unless a test opts in.

Right now `HandleLine` calls `Answer` for every query, and `Answer` always sleeps `options_.measureTime` before transmitting the first part of the reply. `Transmit` paces each byte by `ByteTime()`, which is the same figure used for the program's own bytes, so both directions share one framing. A `*IDN?` and a slow 10 NPLC reading therefore arrive equally fast. Timing-sensitive tests, like the one for fast acquisition that ends reads at a line feed, cannot tell a real gain from an artefact of the emulator.

I'll compute the delay per query in `HandleLine`, store it in `answerDelay_`, and have `Answer` wait `SleepUntil(Clock::now() + answerDelay_)`. Computing it there lets the delay read the model's function and settings as they are when the query arrives. When `modelIntegrationTime` is off, the delay is just `measureTime`, so existing tests keep their behaviour. When it is on, only a query that contains READ? or starts with MEAS, compared case-insensitively, counts as a reading. Anything else gets zero delay. For DC volts, DC current and 2- or 4-wire resistance, the delay is nplc divided by `mainsHertz`, doubled when autozero is on. AC and counter functions get a flat 20 ms, which is a rough figure for a conversion and not derived from settings. I considered a per-function table in the options, but the model already holds nplc and autozero, so reading them there keeps the emulator in step with whatever the program configured.

For framing, I'm adding `MeterByteTime()` as (9 + `meterStopBits`) bit times per byte, with zero at baud 0, and only `Transmit` uses it. `ByteTime()` stays for the program's bytes. The default of 1 stop bit gives 10 bit times, the same as before. The header needs the three new options, with mains defaulting to 50, plus the two declarations and the `answerDelay_` member.

Tests should pin down a few things. With the option off, delays must be unchanged. With it on, a non-reading query should be answered at once. A DC reading should take nplc/mains, and twice that with autozero on. Two stop bits should lengthen reply bytes without changing how long the program's bytes take.